The match run's progress window is its own Twinseek form, and the run code and tests reach straight into its widgets: Label3's text, ProgressBar, GroupBox1's title. We want Twinseek to use the shared common progress window instead, with its controls still named as Twinseek names them. The run and the tests should talk to it only through its public operations. That keeps one progress window to maintain, and a layout change won't break the callers.

Right now the program's main and the test fixture each build a TProgressForm from the local header, with new TProgressForm(MainForm) and new TProgressForm(form). They then poke its members directly: ProgressBar->SetPercent, Label3->setText, GroupBox1->setTitle, repaint. The two server-death tests watch for the moment Label3->text() reads "100" inside a paint hook, and then stop or SIGSTOP the server. Once the form becomes common::TProgressForm, whose controls are passed in by name, those members are no longer something to rely on. So the callers should use SetPercent, SetCount, SetCaption, Repaint and, for the tests, CountText. The windows header can pull in progress_form.h and alias the type. A single factory in the windows unit can supply the names "GroupBox1", "Label3", "Label2" and "ProgressBar", so main and the fixture build the window identically and the fixture drops its direct include of the progress header.

The paint-hook tests depend on CountText returning exactly what SetCount wrote, "100" included, and on Repaint still painting at once so the hook fires mid-run. Both need a look in the common form. Because the run lets paint events through, a close request can arrive during it. I'll add MatchRunning so the main window's closeEvent can ignore the request while a run is under way. A test should pin that a close during a run is refused, and that the read-error tests still stop the server at count 100.